Some design files saved by the old program no longer load. Their door leaves store more vertical or horizontal bars, or a mid rail index, beyond what a leaf has room for, because the old door page never bounded these counts. Loading currently refuses these files as malformed. They should load, keep their stored values, and save back unchanged, while drawing or processing uses only the bars that fit.

Right now CDoorOrderObject::serialize calls checkLeaf on each leaf after fromInts. It refuses the record when verticalCount is outside 0..kMaxVertical, when horizontalCount is outside 0..kMaxHorizontal, or when midRailIndex is outside 0..kMaxHorizontal. The old door page never enforced those limits, so real files trip this check. The arrays have fixed sizes, so I can't store the extra entries. Rejecting the file is wrong, though, and so is clamping the counts while loading, because that would stop the file from round-tripping byte for byte. My plan is to drop checkLeaf and the RecordChecks include. I'll keep the raw counts as stored and add usableVertical and usableHorizontal, which clamp the counts into 0..kMax.

Anything that indexes the arrays by these counts probably needs to move to the usable accessors, and I still need to check those callers. midRailIndex gets no accessor, so its users need checking too. Negative counts clamp to zero. The hostile-count test loses its three door cases. A new test should load a leaf with 6 vertical bars, 9 horizontal bars and a mid rail index of 7. It should confirm that the stored values survive, that the usable counts equal the maximums, and that writing again gives identical bytes.